On race day the main window gives no way to follow the odds as they move, and no way to see which horses are suddenly drawing win-pool money. The user has to open races one by one and compare them by eye. The main window should show a running odds watch in its status bar that can be switched on and configured there. It should also have an "オッズ急変" button that opens a board listing, across all of the day's races, the horses whose win odds are shortening sharply. The board should open in a window of its own.

Today the main window's status bar is a single panel that shows hints for the control under the mouse. The button bar ends with the 速報オッズ button. The presentation model now exposes two things the window has nothing to show them with: a movers model, reached through m_model.movers(), and an odds watch whose changes arrive through an oddsWatchChanged() notification that TMainForm must override. So the form needs two new attachments, plus an override that passes the notification on.

For the watch I would not put more widgets straight into the status bar from TMainForm. I will build an OddsWatchBar that takes the model, the form and the status bar, and places itself at the right of the hint panel. Its switch and settings buttons stay inside it, and TMainForm only holds the pointer. oddsWatchChanged() checks that pointer before calling showState(), because a notification could arrive before the constructor has reached that point. For the movers board I will copy how the other secondary windows are handled. The form holds it, creates it lazily on the first click, keeps it for the rest of the main window's life, and calls showBoard() on every click so a second click raises the same window instead of making another. The button takes its caption and hint from kBtnMovers and kHintMovers, next to the existing texts.

A window test should check several things. The watch button and the settings dialog are in the main window. The status bar updates while the watch runs. MoversBtn opens a TMoversForm that can be found by object name, and clicking it again gives back the same instance. The shared whenModal and pressOk helpers are worth moving into test support so the new test can use them.